The mouse-tools test for auto-scrolling while dragging outside the window depends on the window's width. The point it picks to the right of the window can land in the gap between two symbols, either at once or after the view scrolls by 16. It should pass at any window width.

Right now the test takes a fixed point, `Window()->width() + 20` at the start row. It asserts that `HitTestWindow` maps that point to a pixel, then moves there and expects the rectangle to follow while the view scrolls. The symbols have gaps between them, and where those gaps fall depends on the window width. So the fixed offset can hit a gap, or the point can map to a pixel now and to a gap once the view has scrolled by 16. Either way the test fails for reasons that have nothing to do with auto-scroll. Picking a different constant offset would only move the problem to another width.

Instead I make `outside` mutable and step its x one pixel at a time to the right. I stop once both `outside` and `outside + QPoint(16, 0)` hit-test to a pixel, so the point is valid before and after the scroll. The comment should explain why the search exists. I keep the existing `ASSERT_TRUE` on `beyond` as a guard. The loop has no upper bound, so it relies on symbols repeating, which probably means a hit comes within a few pixels. The rest of the test stays as it is.